GPU information can't be queried through the command table yet, even though disk and network stats can. Users of the monitor need a GPU info command, named get_gpu_informations, so front-ends can request GPU details the same way they ask for disks or interfaces.

The command table is built in command_table() by pushing entries that pair a command name with a Runs mode, an empty string, an empty argument list and a handler. The grouping comment lists gpu alongside disk and network, but only disk.hpp and network.hpp are included, so get_disks, get_network and get_interfaces are registered and there is nothing for GPU. The missing piece is a handler declared in a gpu header and an entry for it here. The handler and header probably still need writing, and I'll check that against the other modules.

I'll include gpu.hpp and register get_gpu_informations ahead of get_disks, matching the comment's order. It uses Runs::Worker like its neighbours, because reading GPU data may be slow or block and shouldn't run on the main thread. It takes no arguments, so it gets the same empty string and empty list. The name is user-facing and must be spelled exactly as front-ends will call it. A test should check that command_table() contains get_gpu_informations marked Runs::Worker. It should also check that the command gives a sensible empty result on machines with no GPU.